The floating panel takes every click inside its window, including clicks on the transparent margin around the tile or card it paints. Clicks that land just beside the widget never reach the window underneath, so the invisible border blocks the desktop or app behind it. Only the visible tile or card should catch the pointer, and clicks elsewhere should pass through. This has to keep holding while the content animates and changes size.

Right now FloatingPanel is one ordinary X11 window. The server routes every press inside its bounds to it, whatever the content paints. WidgetRootView draws a backdrop smaller than the panel, and its size changes through the morph, swell and wiggle. So the only place that knows the true clickable shape on every frame is the content's paint path. I'll have the panel hold an optional region in its own coordinates, where nothing means the whole window. A static helper lets a view inside the panel report a region in the view's coordinates. The helper maps that region into the panel, and it does nothing when the view's window isn't a FloatingPanel.

Applying the region means setting the X Shape input region in X11PanelHints. That code is shared with applyBeforeMap, so the connection lookup gets factored out. With no region, the input mask resets to XCB_NONE. Otherwise the rectangles are set. A mask widget or setMask would clip painting as well, which is not wanted.

There are four edge cases. Regions are in logical units, so they get scaled by devicePixelRatioF into device pixels. A window that hasn't been created yet can't be shaped, so I skip the call until then. A window can also be recreated, so showEvent reapplies the stored region. I skip updates when the region is unchanged, since paint runs every frame.

A test with xdotool should pin down two things. A click beside the collapsed tile must reach the window below. A click inside the expanded card's margin must also reach it.